Every plug-in instance decodes all of its editor's module images when the editor is built, even if the editor window never opens. Images should be decoded only when the editor first draws or its window opens, and still be decoded once and shared between instances.

Today LoadFrameBitmap hands back a FrameBitmap whose bitmap field already holds the decoded picture. Because of that, building the editor pays the whole decode cost, and a host that only instantiates the plug-in pays it too. I want LoadFrameBitmap to read only the image file's header, enough for the width, height and frame layout that the controls need. Each id that still needs decoding goes onto a new undecodedImages vector. Drawing then asks for the pixels through BitmapAtScale(bitmap, 1.0), which probably decodes on first use through the BitmapCache. That means DrawBitmapFrame and anything else that reads bitmap.bitmap directly has to change.

Decoding only inside the first paint would make that paint stall. So I am adding PrepareImages, which decodes every queued id up front, and I will call it from OpenWindow in both the Win and X11 layers. Other window layers probably need the same call. The ids should still go through the shared cache, so two editors get the same pointer. The test should show that building the editor and attaching it decodes none of ids 101 to 134, and that one full RedrawArea decodes all 34. It should skip when an earlier test in the same process has already filled the cache.